Firmware gating is scattered: each place checks major/minor numbers its own way (from1_0(7), from1_0(8), major > 1, minor <= 2). The behaviour per firmware generation should be decided in one place, and the diagnostics address should use it as the rest of the program does.

Today diagnosticsAddress adds gnss and dynmodel when s.firmware.from1_0(7) and adds Iant and nmea when from1_0(8). Those are the same raw version tests that the configuration decoder and the main window repeat. Each site encodes its own idea of what a version can do, and some of those ideas differ on purpose. Low power, for example, is usable everywhere except 1.00 to 1.02, but its settings are only sent from 1.03 on. With capabilities now computed once from the firmware, I can switch this file to capabilitiesOf(s.firmware), which avoids touching the table here, and drop from1_0 entirely.

The mapping has to follow what the table says. Receiver settings become receiverSettings, which is 1.07 on. For the second block I pick nmeaSetting rather than antennaCurrent. Both start at 1.08, so the address output for every version stays as before. A 2.x firmware is refused and gets neither block, which matches the old from1_0 tests failing on any major other than 1. The decoder now splits antenna current and NMEA into separate checks. Here the two stay together under the NMEA gate, and that is worth a later look. The table test pins down the edges at 1.06/1.07/1.08 and the 2.x refusal.